Two places in the installer start a process elevated through the "runas" verb: the folder-permission request and Installer::RunElevated. Each has its own copy of the ShellExecuteExW setup, error logging and handle capture. This should be one shared helper, so the two callers cannot drift apart.

Today the permission code has a file-local StartElevated that takes a base::CommandLine and hard-codes SW_SHOWNORMAL. Installer::RunElevated fills in SHELLEXECUTEINFOW inline with SW_SHOW and then wraps info.hProcess in a ScopedHandle itself. Apart from the window show mode, the two are the same, down to the "Failed to run the elevated process" log. I'll move one version into service_utils, next to the other installer helpers, and declare it in its header, which then needs base/win/scoped_handle.h. It takes the program path, a ready-made parameters string16, an int show value and a ScopedHandle out-parameter. Taking a plain string instead of a CommandLine keeps the helper general. Each caller passes command_line.GetArgumentsString(false) and keeps its own show value, so the old behaviour holds.

The parameters string has to live until ShellExecuteExW returns. Taking it by const reference from the caller's temporary covers that, because the temporary lasts through the whole call. Failure still means either ShellExecuteExW returning false or a null hProcess. In both cases nothing is set on |process| and the helper returns false, which each caller maps to its existing result code (kFolderPermissionCannotElevate, kCannotElevate). The service_utils file needs shellapi.h, and the caller files should probably drop any includes that only the old code used. A test can't easily drive the UAC prompt. It can at least check that a missing program returns false and leaves the handle invalid.